Loading the state outline file is slower than it should be, and only the full state map can be built from it. The area maps only need the outlines to draw, not the lookup structure. The outline file now stores each point's longitude and latitude as whole numbers of ten-thousandths of a degree, and the reader must accept that. Reading should be quick for large files and keep handling both LF and CRLF line endings. Callers should be able to get the plain list of state outlines from a file, and reading the full state map should keep working as before.

Right now `read_bytes` fills its string through `istreambuf_iterator`, which goes one character at a time. The line reader calls `find_first_of("\r\n")` and then steps over an optional '\r' and an optional '\n'. Every point line is parsed as two doubles. `read_state_map` parses the file and wraps the states in a `state_map` in one step, so the drawing code has no way to get the outlines on their own. The outline file is big, mostly point lines, so each of these costs adds up.

I'll split the parsing into a function that returns the `std::vector<state_outline>`. `read_state_map` becomes a thin wrapper around it, so its callers don't change. The drawing side can then build its `StateOutline`s straight from the vector, on first use. `read_bytes` will read 64 KiB blocks with `in.read` and append `gcount()` bytes each time. The loop condition has to keep the final short block, where `read` fails but `gcount()` is still above zero. The `in.bad()` check stays afterwards. For lines, I'll use `memchr` for '\n' and then drop one trailing '\r'. That handles LF and CRLF the same way and also covers a last line with no newline. One difference: a lone '\r' no longer ends a line. I accept that, because the file is LF or CRLF. The "ends early" check at the end of the data is unchanged.

Points become `number<int>` times 1e-4. An old outline file with decimal degrees will probably now fail to parse rather than load wrongly. I still need to confirm that `number<int>` rejects a fractional part, and that the shipped `ne_states.txt` is already in the integer form. The `<iterator>` include goes and `<cstring>` comes in for `memchr`.

Tests should check the following:
- An LF file and a CRLF file yield identical states.
- A last line without a newline still parses.
- Integer coordinates scale to degrees, so 1234567 becomes 123.4567.
- A file larger than one block reads back byte for byte.
- `read_state_map` still finds the same states.
- The line numbers in error messages still count correctly.